The benchmark's load driver speaks only the line protocol. We cannot tell what serving answer pages over HTTP costs the checker library compared with plain line answers. The library can now serve HTTP as well, so the bench should be able to drive it with kept-alive HTTP connections asking for answer pages. It should measure latency the same way it does for line answers. It should count a page as wrong when its status is not 200 or when it lacks what the expected answer should show. The first wrong page should be reported readably, without the style sheet cluttering the message.

Today RunLoad starts one thread per connection, each running RunConnection. That function asks each query in the mix over the line protocol and compares the answer string with q.answer. It records latency only for requests sent at or after measure_from, capped at UINT32_MAX nanoseconds. The mismatch counting and the latency push are written inline in that loop. The bench program is gaining an HTTP round against a copy of the library that has http_listen set. LoadOptions therefore gets an http flag, and RunLoad must honour it.

I could bolt an `if (options.http)` branch inside RunConnection. The transports differ too much for that to read well. The HTTP side needs its own client, HttpChecker::Connect and Ask, which return a status and a page, and its error messages carry an err string. A separate RunHttpConnection with the same signature shape, plus the marks vector, keeps each loop plain. So that both loops measure and report identically, I will pull the two shared bits into helpers: Record for latency and Mismatch for first-error bookkeeping. Record takes Clock::now() itself, right after the answer arrives. In the line loop that means the timestamp moves from before the comparison to immediately after receipt, which is effectively the same point.

A page is not equal to q.answer, so I need a check of what the page must contain. AnswerPageMark(q.answer), from the checker header, gives that string. I will compute all marks once in RunLoad before the threads start, and only when options.http is set. That keeps page rendering out of the timed loop and keeps the line path free of the cost. The vector is passed by std::cref, since the threads outlive none of RunLoad's locals, and RunLoad joins them. Each worker starts at mix.size() * c / connections as before. I will hoist that into a local, start, used by both branches.

On a wrong answer, a status other than 200 is reported as "status N" against "200". Otherwise a page missing its mark is reported with the page shown. A full page begins with the long inline style sheet, which would bury the useful part of the message. AfterStyle therefore cuts everything through the first "</style>", and if there is none it returns the whole page. The sizeof minus one accounts for the terminator. Status is checked first, so an error page is never searched for a mark. The page buffer is reused across iterations to avoid reallocating on every request.

Timeouts use the same kAnswerTimeoutMs. Connect failure and a failed Ask set worker->error and end the thread, the same as in the line loop, but the HTTP messages include err. The loop exits when the send time reaches end. Measurement starts from measure_from, after a sleep_until begin, so the HTTP connection is open before timing starts and the handshake is not counted.

A test should pin down a few things. An HTTP run against a correct web library yields zero mismatches and latencies only from the measuring window. A non-200 response is counted with the "status" description. A page lacking the mark produces a first_mismatch that starts after the style sheet. The line-protocol results should be unchanged by the refactor into Record and Mismatch.